Several X11 code paths each fetch the application's xcb connection from Qt's native interface. Each does it in its own way, and some cache the result while others do not. We want one shared way to get that connection, so every caller behaves the same and the hot paths stay cheap.

Right now StopPropertyEvents asks qGuiApp for the QX11Application native interface and pulls the connection from it on every call. The compositor check, desktop hints, shape, keyboard grab and picture code repeat the same lookup. Some of them keep a per-application cache keyed on qGuiApp, and some call qGuiApp->nativeInterface without a null check. I'm putting the lookup behind ApplicationXConnection in platform/x11/app_connection.h. Most files then drop their QGuiApplication include, every file calls that helper, and the local Connection() helpers are deleted. The helper still needs to return nullptr when there is no application or no X11 interface, because callers such as StopPropertyEvents depend on that early return.

The caching the picture code relied on, one lookup per application and not per fade step, probably belongs in the shared helper. It should also reset when qGuiApp changes, since X11LayerPictures compares the current connection against the one it stored. A test should pin down that the helper returns nullptr with no application, and returns the same connection across calls while the application lives.